When a running strategy's symbol has no live price, because the client does not stream it, the strategy silently does nothing. Yet its tab dot and Run/Stop tooltip still say it is running. The user should see that it is waiting for a price, and be pointed at the watch list as the likely cause.

Today `run_strategy` returns early when `strategy_price` is not positive, leaving no trace. The UI reads only `window.running`, so the tab shows a green dot and `run_button_tooltip` says just "Stop". I want the executor to record the state on the window in a `no_price` flag. It sets the flag on the early return, writes one "[NO PRICE]" line per wait rather than one per pass, and clears the flag once a price arrives. The header then gets a small inline predicate, `waits_for_price`, true when both `running` and `no_price` are set. Both the tooltip and the tab renderer use it, so the two cannot disagree.

A stale `no_price` on a stopped window must not matter, which is why the predicate also requires `running`. The tooltip still leads with "Stop" because the button still stops the strategy. Tests should pin down three things: a single NO PRICE line across repeated priceless passes, the flag clearing once a price shows up, and the tooltip text while waiting.